The task-list transfer tests keep their own private routine for pressing a dialog button by its title. The import preview tests use it to press "Import" and "Cancel". Other tests need the same thing, so the logic is duplicated and can drift apart. These tests should press dialog buttons through the project's shared test helper. What they check about the import preview must not change: the rows it shows, the tasks it creates, and that cancelling imports nothing.

The file-local clickButton looks up the dialog's QDialogButtonBox with findChild and dereferences the result without checking it. It then walks the buttons and clicks every one whose text, with '&' mnemonics stripped, equals the title. So a dialog without a button box crashes the test. A title that matches nothing does nothing at all, and the test only fails later on the "previewed" flag. That matching belongs in one shared place. I am replacing the three call sites with clickTitled, which takes a QWidget pointer, so the lambdas pass &d and &preview. It is probably meant to serve dialogs that are not QDialogButtonBox-based too. I considered just tightening the local helper, but that keeps a second copy of the same rule alive.

Before relying on clickTitled I need to check a few things. It must strip the '&' accelerator the same way, or "Import" will stop matching a button labelled "&Import". I need to know what it does when nothing matches. And it should press the right button when more than one has the title; the old code pressed them all. The tests themselves keep their checks. importBytes still expects *previewed, and the preview test still expects "Call Bob" and "Buy milk" after Import. The Cancel path still asserts that the preview was answered. A helper that silently misses would surface as a false "previewed" or a wrong task list, so those assertions are what should stay pinned.